Several door test suites each carry their own way of checking that no private upload folder is left in the gallery, and the copies disagree. Some count every subdirectory, one skips a "node" folder, one counts only hidden entries, and one fails on any directory at all. As soon as the gallery has folders of its own, such as UPLOADERS/ or UNLISTED/, the broader checks report false leftovers or count the wrong folder during a transfer. The tests should share one definition of "private upload folder" that ignores the gallery's own folders, so they check the same thing.

In this transfer-line test fixture, UploadDirectories walks the gallery and returns the name of every subdirectory. Several tests use it in three ways. ExpectEndedInOrderKeepingNothing and the end-of-call checks expect the list to be empty. The setuid upload test takes folders[0] as the one private folder and checks the permissions of the files inside it. The over-the-limit batch test has a watcher thread that sums the bytes in each returned folder. All three assume that the only directories in the gallery are private transfer folders. That stops being true once the gallery holds UPLOADERS/ or UNLISTED/. Other tests already show UPLOADERS/3 appearing in the gallery after an upload.

The same assumption is copied into other test files, and each copy is slightly different. The handed-over socket fixture excludes "node". The carrier test counts every directory. The upload call test keeps only names starting with ".". The slot identity test fails on any directory. None of them is the right rule. The folders that matter are the door's private ".upload-*" folders, and that prefix is the one thing that identifies them. I'll add one helper, PrivateUploadFolders(gallery), to the shared test utilities next to ReadDosLines and Snapshot. It lists directories whose names start with ".upload-" and is declared in the utilities header with a comment saying that UPLOADERS/ and UNLISTED/ are not included. Then I'll delete every local copy. I prefer this to adding each gallery folder to an exclude list the way the "node" exception does, because an exclude list breaks again whenever the gallery gains another folder. Matching only on the leading "." would also pick up any other hidden directory.

In this file the change is mostly mechanical. The member function goes away, and each call becomes PrivateUploadFolders(gallery()). The behaviour that matters most is in the setuid test. ASSERT_EQ(folders.size(), 1u) now counts only the private folder, so folders[0] is guaranteed to be that folder and not UPLOADERS. The permission check, 0644 & ~ProcessUmask(), then runs on the file that was transferred. The watcher thread in the batch-limit test likewise sums only the transfer's own folder, which keeps the "largest" figure meaningful.

One edge case is the watcher. It iterates the folder with an error_code because the folder can disappear while it is being read. PrivateUploadFolders itself uses a plain directory_iterator on the gallery, which should be fine because the gallery stays in place for the whole test. Another edge case is that a narrower filter can miss a leftover whose name the door produces differently. I need to confirm that the door actually names its private folders with the ".upload-" prefix, or the empty checks will pass trivially. The header comment should state that assumption.

The tests then pin down the following. After a hang-up, a cancel with Ctrl-X, a sender that never starts, the batch limit, or the time limit, no ".upload-" folder remains, and mural.dat is byte-identical to what it was before. During a transfer, exactly one private folder exists and it holds plain 0644-minus-umask files. I'll run the whole suite across every file that changes to make sure that no check now passes vacuously.